The scroll rewriter's tests are tied to how the rule is written, not to what it does. One test demands an exact sequence of field reads and writes, so any harmless reordering breaks it. What matters, and what it only hints at, is that a real event may recompute an axis's other deltas when its line delta is written. The tests should check the outcome: turned axes negated and everything else untouched, even on such an event. They should also pin down that the most negative delta reverses to the largest value instead of overflowing.

Today the scroll tests drive processScrollEvent through a RecordedEvent, a wrapper around a simulated scroll event that appends "get N" or "set N" to a log on every access. The first test runs a table of continuity, phase and momentum combinations and checks the nine axis fields one by one. The second compares the log against fixed strings: classification reads 88, 99 and 123, then the provider, then each axis read whole before it is written, vertical first. That second test is the problem. It fixes the rule's internals, including the order of the three reads and of the two axes, but never says why the order matters.

It matters because a real event can be coupled. Writing an axis's line delta may reset its fixed-point and point deltas from it. A rule that reads a delta after writing one, or writes the line delta after the others, then produces a wrong axis. I want the test to show that hazard directly. I'll replace the recorder with a CoupledEvent that forwards to a sim::SimEvent. When the written field is a line delta, its setIntegerValue also sets that axis's fixed-point delta to the value as a double and its point delta to the same integer. A small table of line, fixed-point and point fields for the two axes drives this, and the expectations reuse it. The getters can be const, since nothing is logged any more.

With mouseWheel(3, 5) the point deltas start at 30 and 50, not 3 and 5. Any rule that lets the coupling take effect ends up with a point delta that is the line value instead of ten times it, so the outcome check catches it. Any order that avoids the hazard passes. That is the freedom I want to give the implementation.

For the outcome I'll copy the event before processing. I'll build the expected event by negating the line, fixed-point and point deltas of the reversed axes only, then compare whole events. That states "only the deltas of the turned axes change" in one assertion. It covers the third axis and the phase fields together, which the order test used to cover by listing every access. It needs sim::SimEvent to be copyable and to support equality. I still need to check that SimEvent has an operator== and something gtest can print, and add them if not. The check that the provider is asked exactly once stays. Its old place in the order, after classification, is no longer pinned, and I accept that.

I'll also add a separate edge case. An int64 minimum has no negation. I'll set the line and point deltas of the vertical axis to the lowest value on a plain SimEvent, turn only the vertical axis, and expect both to become the maximum. The result is still reversed, with no overflow. The fixed-point delta is a double and needs no such care. If processScrollEvent negates plainly today, it has to saturate instead, and I'll check that it does.

The string and vector includes go, and limits comes in. Elsewhere the test harness is moving in the same direction, away from one ordered log of platform calls and toward checking what comes out. One example is a helper that injects a wheel line and asks whether it came out reversed. I'll keep this file consistent with that.